The info line is still a native static text, so it looks and behaves differently from the app's other self-drawn labels. It should show its text plainly like they do, shorten text that is too long, and keep passing dropped files to the handler.

Today InfoLineLabel derives from wxStaticText. It escapes mnemonics on the initial text, uses left alignment, no auto-resize and middle ellipsizing. SetText converts from UTF-8 and only calls SetLabelText when the value changed, and Text reads back GetLabelText. I want it to derive from DrawnLabel with Look::kPlain, keeping the same id, position, size and the FileDropForwarder drop target. The header then includes the drawn label header instead of the static text one. Since a drawn label probably does not treat '&' as a mnemonic marker, I pass the text raw. SetText and Text become inline wrappers around SetLabel and GetLabel, so the out-of-line versions go.

Edge cases: paths containing '&' must display and round-trip unchanged through Text(). Without the old equality check, I still need to look at whether DrawnLabel::SetLabel skips repainting when nothing changed. I also need to confirm it shortens overlong text the way the header comment promises. A test should pin down the '&' round trip, how long text is shortened, and that drops still reach the handler.